Files in a queue manager's tree are localqm's own, but reading a queue's attributes file goes through ordinary stream opens that follow a symbolic link at that path and fall back to vague messages like "cannot be opened". An attributes file replaced by a link should be refused, with a clear reason such as "a symbolic link, not followed", and the open, check and alter commands should fail instead of acting on whatever the link points at.

Today LoadAttributes first asks std::filesystem::exists whether the file is there and, if not, returns default Attributes. Otherwise it opens an std::ifstream and reads 4096-byte chunks, failing once the text passes kMaxAttributesFileSize. Both calls follow a link at the end of the path. A dangling link looks absent to exists, so the queue quietly gets defaults. The check and the open are also two separate looks at the path. Open and read errors only say "cannot be opened" or "cannot be read".

The platform layer's open calls are being changed so they refuse a final link, leave no file on descriptors 0–2, and report why through LastErrorText. I want every reader in the tree to go through that layer. That rules out keeping ifstream behind an lstat-style check. A small shared helper, ReadFileStart, opens through the platform layer, reads up to a limit, and reports the whole size and an OpenResult. kNotFound still means "no attributes file, use defaults". A missing link target counts as present, so it fails rather than giving defaults. Any other non-kOpened result becomes path plus LastErrorText. A reported size above the limit still gives "too big for an attributes file", and a file of exactly the limit is still accepted. The limit becomes size_t to match.

The same helper replaces the ifstream read of the default queue manager file. There I cut the text at the first newline myself, since getline did that before. The write side moves to a shared WriteWholeFile. A test should make the attributes file a link to a copy of real attributes. It should then check that MQOPEN fails with MQRC_RESOURCE_PROBLEM and that check and alter exit with status 1.